Converting and shrinking large images for display splits the work across only two threads, so machines with more cores leave most of them idle during these loops. The work should spread over all available workers, and the header comments should say so.

Today the comments on write_display_rows and shrink_display_rows promise that large images are split between two threads. That fixed two-way split is the limit. Both loops already do independent per-row work: every source pixel is read once and every target pixel written once, so rows can be divided into any number of bands. I plan to cut the rows into bands and hand them to the worker pool rather than a second hand-made thread. A pool scales with the core count and avoids spawning threads on every call. The header comment on each function needs to say "bands of rows over the worker pool" so it matches the new behaviour.

For the shrink, a band boundary has to fall on whole target rows. Each target row averages its own box of source rows, so the boxes have to stay with their target row and must not be split. A test should compare banded output with a single-threaded result. It should cover sizes that don't divide evenly into bands, dw equal to sw, dh equal to sh, and stride padding being zeroed.